The match-start scan in the text comparison's state reads each line length in A twice, once for its own row and once for the row after it. It also goes through the `A` records, which is slower than needed in a hot inner loop. I want the scan to produce the same match starts with less work per row of A.

Right now, for each x in [a0, a1), the loop takes `mask(A[x].len)` and, when x > a0, clears every bit that follows a set bit in `mask(A[x-1].len)`. That makes two length lookups through the A records and two mask computations per row, even though the previous row's mask was just computed. My plan is to keep the last mask in a local `before`, starting at zero so the first row behaves as the `x > a0` guard did. Then `starts = row & ~(before << 1)`. I also want to read the lengths from the compact byte array via `lengthBytes(0) + baseA`, indexed by x.

The catch is byte saturation. A stored length of 64 or more may be exact or may stand for any longer length. `mask` already returns zero for len >= kMaskLengths, so the result stays the same only if kMaskLengths is at most 64. I still need to check that, and also that baseA lines up with A's indexing. A test should compare starts against the old formula, including long lines and the first row.